Two source files each carry their own identical copy of a positional-read helper. It retries short reads and interrupted calls. Duplicated low-level I/O code like this drifts apart and has to be fixed twice. There should be one shared implementation that both places use, with the same behaviour.

Today this file defines its own ReadAt(fd, buffer, count, offset). It loops over ::pread, advancing the buffer and offset by what has been read so far. It retries on EINTR, returns -1 on any other error, stops early at end of file, and otherwise returns the total bytes read. Another file has the same body word for word, plus a comment describing the contract. I want one copy in a shared platform I/O header, in an io namespace. I'll pull the name in with a using-declaration rather than rewrite every call site, so the existing calls to ReadAt, such as the windowed sequential reader, stay as they are. Both files get the new include.

The shared version has to keep the exact semantics. That means a short count at EOF rather than an error, EINTR retried silently, and errno left set on failure. Callers probably depend on the short-count result to detect truncated files. The includes for pread and errno may no longer be needed here, but I'll check before removing any. Tests for the shared helper should pin down a full read, a read that runs past EOF and returns fewer bytes, a read at an offset at or beyond the end returning 0, and -1 on a bad descriptor.